When the key-interning hash table grows, it re-hashes every stored key from scratch. Each key's bytes are read back out of the chunk storage and hashed again. For large tables this makes every doubling slow and memory-bound, even though each slot already carries the high 32 bits of its key's hash. Growing should cost only a pass over the old slots, with no key bytes touched. Lookups, inserts and ids must behave exactly as before.

Today `insert` picks the home slot with `h & mask_`, the low bits of the hash. Each slot stores the hash's high half as a tag, OR'd with `id + 1`. `grow` doubles capacity (minimum 1024), clears the slots, then walks every id and calls `hash_bytes(key(id))` to find where it goes. The low bits that choose the slot are not kept anywhere, so the key has to be rehashed. That means a random read into the chunked byte storage plus a full hash for every key at every doubling.

The fix is to derive the home slot from bits the slot already holds. I'll track the table size as a power of two in `bits_` and take the home slot as the top `bits_` bits of the tag, `tag >> (64 - bits_)`. Then `grow` can move the old slot vector aside and reinsert each nonzero slot value unchanged, probing linearly from its new home. A 32-bit tag limits the table to 2^32 slots. That is fine because ids are `uint32_t`, and the load factor already caps keys at half the slots. I could store the low hash bits instead, but that would need a wider slot or a shrunken id field. Using the top bits needs no layout change.

Edge cases: with `bits_` starting at 0, `std::max(10, bits_ + 1)` keeps the 1024-slot floor. `home` is never called before the first grow, because `insert` grows when `(size() + 1) * 2 > slots_.size()` and the empty table has size zero. `mask_` still drives probe wrap-around. A test should insert enough distinct keys to force several grows. It should then check that every key still returns its original id, that `may_add = false` on absent keys still returns `kNone`, and ideally that hash collisions in the tag are still resolved by comparing keys.